The FTP sender and the HTTP sender each keep their own copy of the same marker-stamped log and debug-line helpers. The debug report of a failed FTP attempt, "remote response:" followed by the server's numbered response lines, is also built inside the retry callback, where a test cannot reach it. The senders should share one logging path, and the FTP response report should be something a test can check directly.

Right now TSenderFTP has private LogLine and LogDebug members. They prefix text with the configuration's log stamp for kLogMarker, and LogDebug also adds "[debug] " when debug mode is on. TSenderHTTP carries the same pair. I want both senders to inherit privately from TMarkedLog and build it from the configuration data, log data and kLogMarker. The local helpers then go away, every LogLine call becomes Log, and LogDebug comes from the base class. The inheritance is private because logging is an implementation detail and not part of the sender's interface. The constructors still check both pointers for null, but the base class is built before that check runs. I need to look at whether TMarkedLog only stores the pointers and does not dereference them in its constructor.

In WithRetries the callback builds the numbered response inline. I'm moving that into a public const ResponseReport() that returns "remote response:" and then each FullResult() line numbered from 1. Taking report.size() before push_back gives the right number, because the header already holds slot zero. The callback now calls LogDebug unconditionally with the debug flag passed through. Nothing is written when the flag is false, although the report is still built. A test should check that the header comes first, that numbering starts at 1, and that an empty FullResult gives only the header. The odd "debug] detailed error description:" text in LogCannotLoginDetails stays as it is, since this change is only about where logging goes.